The processor class holds the running engine arrangement's state directly: the engine pairs, the published story-speed table, the prepared block size, the crossover and the remembered modes. It has become too large to follow. That state should live in one grouped owner, and the story-speed publishing and in-use checks should keep working exactly as they do now.

Right now publishStorySpeedTable stores the table pointer in the processor's own publishedStorySpeed and then hands it to every engine through engines.forEach. isStoryTableInUse asks pair2048, pair1024 and pair512 whether any engine still announces the table. The other processor files are moving that state onto an arrangement member. prepareEngines and reconfigureEngines already use arrangement.engines, arrangement.crossoverIndex and arrangement.preparedBlockSize, and makeEnginePairs now takes sampleRate. This file still names the old processor members, so it will not build until it uses arrangement as well.

Only the owner changes. The order of store-then-broadcast stays as it is, and so does the null check that returns false for a null table. Engine pairs made later probably still read arrangement.publishedStorySpeed, so that member has to hold the same value the store now writes. A test should pin that a published table reaches every existing engine and that isStoryTableInUse reports it across all three pair sizes. It should also pin that a null table is never reported as in use.